The registration ledger reports its failures through a process-wide message presenter. Every test, fuzzer and rig therefore has to install a recorder globally and remember to remove it afterwards. Each ledger should instead report to whatever the caller hands it, so that boxes go where its owner decides and tests stay isolated.

Right now `Warn` is a free function in the ledger's source. It calls the global `ShowMessage` with the ledger caption, an Ok button and the active dialog as owner. So the ledger's boxes land wherever `SetMessagePresenter` last pointed. The ledger test sets that in SetUp and clears it in TearDown, the fuzzer sets it once at initialisation, and the UI rig does the same. That is hidden global state. `DeviceLink` and `FirmwareTransfer` are already moving to an `Operator` that bundles the presenter and the notification poster, so the ledger should follow the same pattern rather than keep its own path. I'll have the constructor require a `const Operator&`, placed before the optional lock wait, and keep a copy of it as a member. `Warn` becomes a private const member that calls `operator_.ShowMessage` with the same caption, buttons and owner as now.

The constructor loses its default form, so every construction site must change. The ledger test passes `messages_.AsOperator()` and drops the presenter set-up and tear-down. The fuzzer builds an `Operator` from `g_presenter` and a `NoWindows`. The harness and rig must declare `op` before the ledger and link so the member initialisation order holds. Tests should pin down that lock-timeout and other warnings reach the recorder they were given without any global presenter installed.